In the activity/inactivity window, right-clicking a chart should offer both the chart's usual items (save picture, data) and the window's save items. Today attaching the window's save items to a chart gives it a separate menu, so one set of items is hidden or lost.

Right now `ActInactWindow::AttachMenu` treats every widget alike. It creates a fresh QMenu on the widget, fills it from `saveActions_` by index, and sets `Qt::CustomContextMenu` so that menu pops up. A `Chart` already keeps its own menu with the picture and data items. Giving it a second menu through the widget's policy competes with that menu. Probably the chart's own items then never show, or the save items only appear in some parts of the chart.

I would rather merge than compete. When `qobject_cast<Chart*>` succeeds, I append to `chart->ContextMenu()`: a separator, then the requested `saveActions_`, and return early. The chart's own items stay first. Other widgets keep the current path unchanged. The same QAction objects can sit in several menus, so sharing `saveActions_` is fine. I should check that `ContextMenu()` exists publicly on `Chart` and returns the menu it actually shows. A test should right-click a chart and find its own items, a separator, and then the save items. It should also confirm that a plain widget still gets a menu holding only the save items.